When saving a project, a failure over the old results file is reported as a plain save error. The user is not told that nothing was saved because the old results file could not be moved out of the way, or that the previous data file now has no results because they could not be put back. When opening, a results file that does not belong to the data file is quietly left unread. The user should be told of each case in the status text, so they know what is on disk.

Right now WriteProject catches ResultFileFailure and then any FileFailure. For every data-file failure it prints only errorText with the command text and the error number and description. LoadProject calls readResultFile, which returns nothing, and on success shows "のﾌｧｲﾙを開きました。". The disk layer can now tell more than this: WriteProjectFiles reports what happened to the old results through oldResults, and ReadResultFile reports a mismatch. But the ProjectFiles interface drops that. So I carry it through: two subclasses of FileFailure for the save cases, and a bool return from readResultFile for the open case.

Subclassing follows the pattern ResultFileFailure already sets. Anything that still catches only FileFailure keeps working. The new catches have to sit before the FileFailure catch, or they never match. Each reports through ReportError with a leading sentence and returns written right away, as the plain data failure does. I give ReportError an optional prefix that defaults to empty so the other callers stay as they are. It now passes the FileError whole to errorText, so I need to check that errorText accepts that form. For open, a mismatch is not an error: the input was read whole and none of the results were taken. So it is a return value, not an exception, and the success status gets the mismatch sentence appended. If the read throws, resultsFit stays true and the existing error report runs alone.

The fake in the tests, the benchmarks' NoFiles and DiskProjectFiles all need the new readResultFile signature. The fake needs flags that throw the two new failures from writeProjectFiles. Tests should check that each flag gives a status starting with its sentence and that no results error is recorded. A test for the open mismatch would need the fake to be able to return false, which it probably cannot do yet.